The case-marker write treats a single short write as a failure, and it never retries when a signal interrupts the write. It should write the whole marker the same robust way the journal is already written, so that a harmless interruption does not make the marker fail spuriously.

Right now writeCaseMarker makes one ::write call and compares the returned count to to.size(). If the kernel accepts only part of the buffer, or the call returns EINTR, the result counts as a failure. The marker file is then unlinked and the function returns false. The journal writer in another file already has a loop, writeAll, that keeps writing after short writes and retries on EINTR. It returns 0 or the errno. That loop lives in an anonymous namespace, so only that file can use it.

I'd rather not copy the loop a second time. I'll move writeAll into fsops, declare it in the header next to the other fsops helpers, and have the journal's write call fsops::writeAll. writeCaseMarker can then require writeAll to return 0 and fsync to succeed. It keeps closing the file and unlinking on failure. Empty input still returns 0 without writing anything. A test should check that a marker write interrupted by a signal still produces the complete contents. It should also check that journal writes behave the same as before.